Bytes that a code page does not define do not reliably survive opening and saving a file. In CP1252, 0x81 turns into the character U+0081, so the editor shows a control character instead of a raw byte. In ARMSCII-8, which has a second pair of parentheses, one of the two bytes gets saved as the other. In multi-byte code pages, refused bytes kept raw can spell a real UTF-8 character and be saved as something else. A code page such as UTF-16 is treated as ordinary multi-byte text. Every byte that is not a character should come back unchanged and show as a byte.

Today BuildTables handles undefined bytes in a first pass, mapping each to U+0000 + byte. A second pass over the defined bytes overwrites those entries, so a real character keeps its own byte. Both passes run from 255 down to 0, so when two bytes share a character, the lower byte wins fromUnicode and the other cannot be written back as itself. For multi-byte code pages the system converter copies a refused byte into the UTF-8 output as is. ToUnicode then sends that through BufferToUtf16. A refused C3 A0 reads as U+00E0 and is later written as whatever the code page uses for à, or as '?'.

The root cause is that a kept byte has no form that cannot be mistaken for a character. I'll give it one: U+DC00 + byte, through kByteEscapeBase. In UTF-8 that is a three-byte surrogate form, ED followed by B0 to B3 and a continuation byte, which no real character produces. The system converter already gets this escape as its refusal replacement. That replacement can be up to three bytes, and the converter may have filled the output completely, which is why the replacement now gets room of its own. In the single-byte tables I'll fill fromUnicode at kByteEscapeBase + byte for all 256 bytes. I'll also walk the bytes upward with a taken set, so the first byte keeps a shared character and any later duplicate becomes an escaped byte. A hasUndefined flag lets the common case skip any extra work.

The editor buffer should show such a byte as a byte. An escape is therefore not always right in UTF-8, and a plain byte is not either. WithPlainBytes replaces an escape with its plain byte only where that byte cannot form a sequence with what follows. Ordinary converted text always starts a character or is an escape, so only escaped continuation bytes can follow. StandsAlone collects the escaped byte and up to three of those that follow, and asks utf8::Next whether the result is Invalid. An escaped byte below 0x80 stays escaped, because plain it would be ASCII. Escaped C3 A0 stays escaped, because plain it would spell U+00E0. Escaped ED A0 80 would form a surrogate form rather than an invalid sequence, so it stays escaped too. Escaped C3 alone, or a lone A0, becomes plain.

Writing must accept both forms. PutAnsi already writes invalid UTF-8 as the raw byte, and it needs a branch for the escape via codepage_system::EscapedByte. UnicodeToSingleByte has to let escape units through to the table, not treat them as surrogates. For multi-byte code pages ToUnicode and FromUnicode stop going through the UTF-8 buffer helpers. They convert with TSurrogateForm::AsUnit and TLoneSurrogate::GeneralisedForm, so U+DC00 + byte lines up with the escape in both directions. ToUtf8 for multi-byte also goes through WithPlainBytes.

A code page whose files start with a byte-order mark, such as UTF-16 or UTF-32, breaks the assumptions of the byte-oriented path. Files written that way read back as Unicode. KeepsAscii checks that a sample of ASCII round-trips unchanged in both directions through the converter, and FromName falls back to UTF-8 when it does not. The header comments describing undefined bytes as U+0000 + byte, and refused bytes as raw, need rewriting to match.

Tests should pin down the following. CP1252 0x81 decodes to a plain 0x81 in the buffer, not C2 81. Both plain 81 and the escape ED B2 8D encode to 81 and 8D. Characters the code page lacks still encode to '?'. The random CP1252 decode expectation must use the plain byte wherever ToUnicode gives a surrogate. Beyond that, I'd like cases for ARMSCII-8 duplicates round-tripping, a refused C3 A0 in a multi-byte code page staying escaped, and a UTF-16 name falling back to UTF-8.